The main window's Properties and Preview docking panes are created empty today. Selecting a photo in the file list shows nothing about it, and changing folders leaves nothing to clear. The property list's tab changes, category folding and double-clicks are routed to the frame but do nothing. The two panes should show the focused file's tags and its picture. They should clear when a new folder is selected. Tab should also cycle through the property pane's own controls before the focus leaves the pane. Without this the program cannot be used to inspect photo metadata at all.

Right now CreateDockingPanes builds the folders pane around a real CFoldersTreeDockView. The property and preview panes are made by CreatePane with only a class name and a title string, so they hold no view. Every hook that would feed them is a placeholder. OnFileListItemChanged returns after the row check and carries a comment saying the panes arrive later. OnFolderSelChanged has a similar comment where clearing belongs. OnPropertySelChange and OnPropertyDblClk answer false and never end the accelerator search. OnToggleSelectedTags answers true and does nothing. OnPropertyTabChange and OnCategoryToggled only trace. PreTranslateTab has a comment saying the property pane will cycle its own controls "once it has them", but it always moves the focus straight on.

I will construct a CPropertyDockView and a CImagePreviewDockView, each given &m_options, and hand them to CreatePane the same way the folders tree is handed in. I will keep pointers to both as m_propertyView and m_previewView. Their signal wiring goes into one ConnectPaneViews call placed before DockPanesInDefaultLayout. The pane-related handlers move to a separate mainframe_panes.cpp instead of piling more onto this file, so the stubs here go away. That includes OnToggleSelectedTags, OnPropertySelChange, OnPropertyDblClk, OnPropertyTabChange and OnCategoryToggled. The comment above the remaining stubs will point to where they now live. OnCategoryToggled gains an IProperty* parameter so the handler knows which row was folded. The header therefore needs forward declarations of the two views and IProperty, plus QPixmap for the cached picture.

When a file-list row gets the focus, I resolve it through the model's GetPosition into a FileListItem. If there is no record, I stop. Otherwise I blank the preview with an empty QPixmap and call ShowItem, which fills both panes. Blanking first matters because ShowItem may take a while to open the file, or may find no thumbnail. The preview should never keep the previous photo next to the new file's tags. On folder selection I clear the property dialog with Clear(true) and blank the preview before opening the folder. The view's GetDialog can be null before any file was shown, so I check it as well as the view pointer.

Every new use is guarded with a null check on m_propertyView or m_previewView. These methods can run before CreateDockingPanes, or in a test that builds the frame differently, and the guards cost nothing. In PreTranslateTab I add a branch for focus inside the property view. It asks m_propertyView->PreTranslateTab(back) to move among its own controls. Only when that declines does the existing fall-through to the file list or folders pane run. The folders pane and file list cases keep their current order.

ShowPreviewOf and the cached m_previewImage and m_previewPicture support an image without an EXIF thumbnail. Its picture is built once while the file is open and reused on tab changes, so switching tabs does not reopen the file. I still need to check that ShowItem really closes the file again, as its header comment promises.

A test should drive the real frame over a folder of photos generated with exiftool and exiv2, some with EXIF thumbnails and some without. Selecting a row must fill the property tabs and put a picture in the preview. Moving to another folder must empty both panes. A photo without a thumbnail must still get a preview, and that preview must survive a tab change. Tab inside the property pane must move among its controls before leaving for the folders pane, and Shift+Tab must leave for the file list.